Running quorvex with --help, or with an argument it cannot understand, only works where a display is available. Over ssh or on a bare console the program needs the window system before it ever looks at the arguments, so the usage text never appears. These answers should work in any terminal. The program should also gain a --version option that prints its name and version and then exits.

At present main constructs QApplication first and only afterwards calls parse_command_line on app.arguments().mid(1). Constructing a QApplication needs a platform plugin, so without a display the program fails before the help or error branch can run. The fix is to parse argv before the QApplication exists. I convert argv[1..argc) with QString::fromLocal8Bit myself rather than waiting for app.arguments(). One difference is that QApplication strips its own options (-platform and similar) from app.arguments(). Parsing raw argv means those options would now reach parse_command_line and probably be reported as errors. I still need to check whether anyone relies on them.

CommandLine gains a version flag, parse_command_line recognises --version, and version_text returns "quorvex " followed by QUORVEX_VERSION. That macro has to be defined in the build. The usage text lists the new option. An error now prints the message and the usage together on stderr and returns 2. Help prints the usage to stdout, version prints its text plus a newline, and both return 0. An error takes priority over --help or --version.

Tests should check that parse_command_line sets version, and that version_text has the "quorvex <version>" form. They should also check that an unknown option together with --help still produces the error result.